The vornel joiner program gives no help when it is asked for it. Today `--help` goes straight into its normal argument handling. It should print a help text and exit, the way the suite's other tools now do, so every program answers a help request the same way. Its existing `-h` behaviour, with its own usage text and exit status, must stay as it is.

Right now main builds a vector of string_views from argv and passes it to configure_run along with the process environment. Nothing handles a help request first. The other programs in the suite (pellax, quillet, sorvik, dgndb, dgntool, the GUI) are getting the same early check through the shared help_request and help_texts headers. This program should use that mechanism too, not grow its own parsing inside configure_run. The one catch is that "-h" already means something here: it has its own usage text and status. So I pass ShortOption::has_own_meaning, as pellax does, which means only the long form is taken as a help request.

The check sits before configure_run, so a help request prints kVornelHelp and returns whatever print_help returns, and nothing is configured. A test should check three things. `--help` prints the help text and exits. `-h` still gives the old usage output and status. Ordinary arguments reach configure_run unchanged. What asks_for_help does with `--help` placed after other arguments still needs a look.